Small negative values formatted to three decimals come out as "-0.000", so report output changes depending on how a near-zero value was reached. Two report writers each carry their own three-decimal formatter. Values that round to zero should print unsigned, and genuine negatives like "-0.001" should keep their sign.

Both formatNumber helpers call snprintf with "%.3f". One swaps an exact zero for 0.0f, and SvSceneReport adds 0.0f to the value. Both only clear the sign of an exact negative zero. A value like -0.0004 still rounds to "-0.000", which is the case the SvSceneReport comment means to avoid. Patching each copy again would leave them free to drift, so I'll route both through LiStringUtil::convertNb(value, 3).str(). I'll handle the signed-zero case there once, probably by checking whether the rounded text is all zeros and dropping a leading minus.

Both report files then need to include liStringUtil.h, and the scene report no longer needs cstdio. The tests should pin the boundary exactly: -0.0004 at three places gives "0.000", and -0.0006 gives "-0.001", so real negatives keep their sign. The existing expectations, such as "0.667", must still hold.